The automation channel cannot drive the app the way a random user does. Two boxes with the same title cannot be told apart. There is no way to ask which named controls are actually on screen, or where. Mouse input can only go to a named control's centre, and the wheel cannot be turned at all. The window list also doesn't say whether a window is held back by an open modal box. We need all of this so a random-input driver can reproduce crashes like the one where clicks landed on a player's list rows under its warning box.

Today `FindWindowFor` finds a window only by a title or class string through `CWindowRegistry::FindWindow`. When two warning boxes share a title, the second can't be addressed. The "windows" listing gives title, class, visibility and modality and nothing more. Every control command goes through `FindControlFor`, so a click, double click or hover needs a named control, and `CentreOf` turns that control into a target window and point. There is no wheel. A driver that wants to poke at the UI blindly has nothing to choose targets from and nowhere to send input that isn't a control's centre.

For addressing, I'll put an "id" into each "windows" entry, taken from `GetHWND()` and cast to qint64. `FindWindowFor` will accept a number for "window" and resolve it with `CWindowRegistry::FromId`, while still taking a string as a title or class. Next to that I'll report "blocked" from `modal_gate::IsBlocked` on the window's widget. A driver can then see that input to a window should be swallowed while a box it owns is running, and check afterwards that it was.

A new "controls" command lists what a user can see. It walks the root, skips unnamed controls, and drops those without a widget, those not visible in the tree, and those whose widget rect, mapped into the host, misses the host's rect. Each entry carries name, index, class, enabled, whether it has an Edit interface, and x/y/w/h in window coordinates. The index is counted for every named control in walk order, hidden ones included, so it should agree with how `FindControlFor` counts same-named controls. That still needs a look to be sure. If the host isn't visible the list is simply empty.

For input, the mouse commands become click, dblclick, hover and wheel, with one `SendMouse` helper that the named-control path also uses. Wheel calls the new `automation::TurnWheel`, with "delta" defaulting to -120, one notch toward the user. A request with x and y and no name targets a point in the host window instead of a control. I prefer this to synthesising a control lookup, because the point is to hit whatever is really there, including windows a modal box is gating. A named target would resolve a control and bypass what a real click does.

The point form replies "window not shown" when the host is hidden or has no window handle, and "point outside the window" when the host rect doesn't contain the point. As with the other input, it replies first and sends the event through `Later`. The lambda holds `windowLife` and a `QPointer` to the target window, so a window that closes before the event runs is skipped. The named path keeps its `controlLife` guard. The command table gains "controls" and "wheel" so neither is refused as unknown.

Tests should pin down the following. A numeric "window" reaches the same window as its listed id, even when titles collide. "blocked" turns true on an owner while its modal runs. "controls" reports visible named controls with indices usable by the name-based commands. A point click outside the window gets its error. A wheel at a point scrolls the control beneath it. The player scenario, with clicks on rows under an open warning box while the main window refills a list, should end with a single box and both windows intact.